The character table in the String Representation window shows bytes 128–159 as Latin-1 control characters. Elsewhere the program now reads those bytes as Windows-1252, for example € for 0x80. The table should show the same glyphs the program uses elsewhere. The few byte values that Windows-1252 leaves undefined should get a neutral placeholder instead of a control character.

Right now CharacterTableRow turns the code straight into a QChar. Null and tab get the neutral glyph with value 1, so they don't break the tab-separated columns. Every other code is shown as its Latin-1 character. That matched the old byte handling, where every byte was one Latin-1 character. But the text layer now decodes bytes that are not UTF-8 as Windows-1252. In that reading, 0x80–0x9F are mostly printable glyphs like € and Ÿ. So the table now disagrees with what the user sees in the editors.

I'll map the code through Windows1252Char, the same function the rest of the program uses, instead of keeping a second table here. A few bytes are undefined in Windows-1252, 0x81 among them. I assume Windows1252Char passes those through as a C1 code below 0xA0. So any code of 0x80 or above whose mapped value is still below 0xA0 gets the placeholder, just as null and tab do. Tests should pin down 128 → €, 159 → Ÿ, 129 → placeholder, and 255 staying ÿ.